Developers have no quick way to look at a single UI page in isolation. They want a developer setting that names one page and has it drawn over the title background, so its layout and widgets can be checked without going through the normal flow to reach it.

Right now GAM_Draw draws the arena, flushes materials, and in the title/scores branch only calls TTL_DrawBackground, leaving the real pages to draw over it as they arrive. Nothing here lets a developer force one page onto the screen. I'll read the page name from a settings string, CFG_ShowPage, and when its first character is non-zero, call PAGE_Show on it and then PAGE_Tick inside that same branch, so it sits on top of the background the way a normal page would. An empty string keeps today's behaviour. I'm putting this in the draw branch and not in the mode logic so the normal page flow stays untouched. What PAGE_Show's second argument does, and whether calling it every frame is cheap or restarts transitions, still needs a look.

The widgets a page draws probably need per-frame state. So at the top of GAM_Draw I'll pass GAM_Scroll to WID_SetPanelScroll and call WID_BeginFrame before anything draws. That also affects normal frames, so I need to confirm it is harmless when no page is up. The new pieces need the settings, page and widget headers. A test should check that an empty CFG_ShowPage leaves the title screen as it is now, and that a valid name draws that page over the background.